Controls that show a hint cost too much under Wine. The tooltip's own subclassing does property lookups on every message the control gets. Hints should still appear and hide on hover and on clicks as they do now, but without that per-message overhead.

The hint tooltip probably watches each control through a TTF_SUBCLASS tool. That puts a comctl32 subclass on the control, and Wine looks up window properties for every message the control receives, even though the tooltip only cares about a few mouse messages. The control already runs every message through its own Dispatch, so I can do the relaying there. I'll keep the form's tooltip in a new FToolTip member, and when it is set, Dispatch calls RelayToToolTip before anything else. That method filters to WM_MOUSEMOVE and the left, middle and right button down and up messages. It builds a MSG with the control's handle, takes the time and point from GetMessageTime and GetMessagePos, and sends TTM_RELAYEVENT. The alternative is a relay hook in the application's message loop, but that would check every message in the program rather than just the controls that have hints.

Wherever the hint tool is registered must drop TTF_SUBCLASS and set FToolTip, and it must clear FToolTip when the hint is removed or the tooltip is destroyed. That still needs a look. Double-clicks and wheel messages are not relayed. A test should pin down that hovering still shows the hint, that a click still dismisses it, and that the control carries no comctl32 subclass.